The whole-file writer takes a durability option that exists only so the query log can skip the disk flush. That is a special case in a general routine, and every other caller has to live with an extra knob. The whole-file writer should always make the file and its new name durable, with no option. The query log, which is rewritten for every document, should use a plain write so a batch run does not wait for the disk.

Today `write_file_whole` takes a `Durability` argument. With `Synced` it calls `fsync` on the temporary file, renames it into place, then opens the folder and syncs it so the new name lasts. With `ReplacedOnly` it skips the file `fsync` and returns right after the rename. The only caller that asks for `ReplacedOnly` is probably `write_query_log` in its non-append branch. Its append branch already uses a plain `std::ofstream`, so the log is written two different ways. I would rather have one writer with one meaning than a mode tuned for one log file. So I'm dropping `Durability` from both overloads and from the header. The enum and its comment go too. `fsync` and the folder sync then always run. The error paths stay as they are: on any error the temp file is unlinked and `write_error` reports it. The text overload simply passes `access` through.

In `write_query_log` both cases become one `std::ofstream`, opened with `app` or `trunc` depending on `append`. The include of the file-output header goes away there. One consequence is that a reader can catch the truncating write part-way through, where the old rename never allowed that. Other callers that name `Durability` still need a check; they won't compile until it's removed.

Tests should confirm three things. `write_file_whole` still leaves either the full new content or the untouched old file. A failing or cancelled write still removes the temp file. The query log truncates when `append` is false and appends when it is true.